The piano window's rhythm transport buttons show text captions such as "Fill", "II" and "End", drawn with the normal label code. They look inconsistent with the skin and are hard to read at that size. They should show proper symbol glyphs instead: play, fill, pause, ending and stop. Each glyph should be drawn in the button's colour, so a lit button stands out from an unlit one, and should look pressed into the cap.

Right now paintEvent loops over lblBeatCtrl and calls drawLabel on each button. That draws the caption as fitted text in the label's rect, so the buttons read "Fill", "II" and "End". Unicode captions alone are not enough, because font coverage of characters like ⏭ and ⏸ is unreliable. So I want the skin generator to make white-on-transparent pictures, transport0 to transport4. Next to drawLabel I add drawGlyph, which takes the label and the pixmap. It tints the pixmap with SourceIn composition, filling the whole device-independent size, and keeps the device pixel ratio so high-DPI pictures stay crisp. It draws a faint white copy one pixel lower as a lip, then the copy in the label's foreColor on top. Invisible labels and null pixmaps are skipped.

The captions still change to matching symbols, so the lit/unlit state logic and any other caption users keep something sensible. A test should grab the window with Play lit and check that Play is bright red and Stop stays dark. It should also check that the ending glyph narrows row by row, so it points down, and that the captions changed.